The simulator's shared test session carries a helper for a whole Gemini exchange: reading the pointing model, syncing, and adding an alignment point. With the simulator tests being trimmed to the behaviour the procedures' tests do not already reach, this helper and the header comment about per-exchange driver connections no longer earn their place. The fixture should only offer polled slews and exposures on virtual time.

Today `SimSession::gemini(sync, at)` does several things in one call. It disconnects TheSky's telescope and creates the Gemini driver through the factory, then connects it. For a sync above zero it sends `Sr` and `Sd`, formatted by the driver utility, followed by `CM` or `Cm`. It then parses the `<201:` and `<202:` replies with `LeadingNumber`, releases the driver so the port is freed, and reconnects `tele`. The struct's comment advertises this as "one short driver connection per Gemini exchange".

The neighbouring test files are dropping their sync-reply walk-through, the CCDSoft and MaxIm exposure tests, and the pointing sign test. This helper probably loses its last user there, but I must search the test tree for any remaining `gemini(` call before removing it. An unused fixture method is a maintenance cost: it has to keep compiling against the factory and driver interfaces while testing nothing. I'd rather remove it than keep it for later. I also need to trim the header comment so it no longer promises Gemini exchanges.

Once the helper is gone, `LeadingNumber`, `progid::kUtil` and `createDriverUtil` may no longer be used in this file, so I should check which includes and using-declarations are still needed. Success means the simulator test suite still builds and passes. The remaining Gemini driver test should still show the mount is held alone, that TheSky gets `kErrPortInUse`, and that injected replies are used up.